When a new session's answer shows a copy without the user's newest value, the program writes that value to the copy straight away. This happens even while a person is still dragging that copy, so the program fights the user's hand. The case where the program's older write lands over the user's change already waits: it acts only once the copy has held what was reported for a short quiet period, and it leaves the copy alone if the copy has moved. Answered copies should get the same patience, so that a live drag is never overwritten.

In `handle_parameter_update`, a `Kept` meaning now spawns `propagate_task` over `sinks->reconcile_parameter` at once, with the reported value. An `EchoOverChange` meaning goes through `restore_once_quiet`. That coroutine sleeps `kRestoreAfterQuiet`, drops out if the generation is stale, and reads what the session knows of that parameter through `known_values_in_session`. It calls `restore_parameter` only if the copy still holds what landed. So the echo path respects a person who is still moving the copy, and the answer path does not. A reconcile can land in the middle of a drag and pull the control back.

Both situations have the same root: a copy may lack the user's newest value, and the fix is to write it once nobody is touching the copy. I could copy the quiet-wait into a second coroutine, but the sleep, the stale check and the "still holds what was reported" comparison would be identical. I would rather widen the one coroutine into `give_newest_once_quiet` and pass it an `answered` flag. After the shared checks, an answered copy gets `reconcile_parameter` with the reported value, and the sink works out the newest value when it gets to it. Otherwise the copy gets `restore_parameter` as before, with its debug log. The reconcile goes through `propagate_task` inside the coroutine, so errors are still reported the same way. In the handler, the two branches become one. It checks the sink that matches the flag before spawning, so a missing `reconcile_parameter` or `restore_parameter` still returns without doing anything.

Edge cases: a session that goes stale during the wait must not reconcile, and the existing `is_stale` check covers that. If the copy changed during the quiet window, `same_parameter_value` fails and nothing is written. That is the point, because the person's own move then carries the newest value. The reported value is compared first and moved into the reconcile call only afterwards. The delay now also applies to answers, so a reconcile arrives at least `kRestoreAfterQuiet` later than it does today. I need to update that constant's comment so it describes both uses.

In the live tests, delaying reconciles means that after a silence the program's triggers can still be awaited when taps begin. The exact-fire expectation under `echo_triggers` then no longer holds. I will compute `all_unburdened` over the copies before the taps in `check_taps_in_turn`, `check_chord` and `long_session`. I will pass it to `expect_fires_for_taps` through a new parameter that defaults to true, and fall back to the looser "never more than owed, first tap reaches the rest" check when any copy is burdened. `check_taps_in_turn` should also take that looser path in echo mode when any copy is burdened. `long_session` can then pass `first_tap` in every mode. The header comment of `expect_fires_for_taps` needs to say this.

A focused test should pin three things. An answered copy that keeps holding the reported value gets exactly one reconcile, after the quiet period and not before. An answered copy that changes within that window gets no write at all. A stale generation during the wait produces nothing. The echo-over-change restore should behave exactly as it does now.